The CLI cannot convert a torrent piped in on standard input. A PATH of "-" is taken as a file literally named "-", so `cat x.torrent | btmagnet-cli -` fails, or reads the wrong file. I want "-" among the PATH arguments to mean standard input, shown as "-" in output and in the order given. A "-" that comes from a file list, or is otherwise given as a path, should still mean a real file named "-".

Today the batch only knows inputs that name something on disk. BatchSteps::Next turns a Path input into a file step whose name is the whole path. The batch then gives the converter a FileToConvert with a path, a folderFd and a name, and the converter opens that name relative to the folder. Nothing lets an input say "read the stream you already have". I could special-case the string "-" inside the converter, but then a list entry or test path "-" could never mean a real file. So the meaning has to travel with the input. A StandardInput input kind makes a file step as usual, and BatchSteps::Next reports a standardInput flag beside the step. The batch keeps that flag in its per-step record so a step retried after running out of memory keeps it. FileToConvert then carries a standardInput bool, which defaults to false so existing constructions stay as they are.

In this file I add the constructor parameter and member, plus the per-entry bool in the batch's step bookkeeping. The step that builds FileToConvert and the retry path still need to pass the flag on. The test should feed a FIFO, a StandardInput "-" and a Path "-" in one run. It should pin down that the converter sees all three in order, with only the middle one flagged and the last opened by name as "-".